The test sources are not laid out the way the project's formatter lays them out. Function bodies sit on one over-long line, and columns in initialiser lists do not line up. Anyone who runs the formatter gets unrelated whitespace noise in their work. The files should read as the formatter would leave them, with no change in behaviour.

In this test file the helper `Data`, which copies the data bytes of a `UsbReplyView` after `kFrameHeaderBytes`, is written as a one-line body that runs past the column limit. The `kinds` array in `EveryReplyIsLaidAndReadBackInItsLayout` lists its `UsbReply` values in two rows but does not pad `UsbReply::Secondary` so the columns align. The other sources changing alongside this probably follow the same settings: wide parameter lists joined onto one line and short `case` labels kept on one line. So I treat this as bringing every file to the configured style at once, not as touching up single lines by hand.

I break `Data` into a braced multi-line body. I add one space after `UsbReply::Secondary,` so the second row of the array lines up under the first. The meaning stays the same: the array has the same eight kinds in the same order, and the same bytes are copied. No test needs to change. The existing tests passing as before is the check, along with running the formatter again and seeing that it leaves the file untouched.